The tool's list, verify and extract path maps the installer into memory and reads it through that map. If the file is changed or truncated while the tool runs, what extract writes may not be what the digest check hashed, and a cut file can fault. It should read through ordinary reads, notice a file that changes or shrinks mid-run, and report an error naming it. Stored names should also be judged the way the target code page decodes them to UTF-16. Visitors should get that judged form beside the stored bytes, so output matches what a real system would see.

Today ArchiveWalk opens the file, checks it is a regular file under 4 GiB and long enough for a trailer, and maps it with a ReadOnlyMap, keeping a raw `base_` pointer. The records and settings are read from that mapping, and the contents from pread windows. The self-check already goes through a window buffer read with `ToolFile::ReadAt`, but the records and settings trust the mapped bytes. The trouble is that a mapping is live. If another process rewrites or truncates the file after the digest is checked, later reads see different bytes. Extract then writes contents the digest never covered, and a truncation can fault instead of failing with a message.

I want the walk to read through an InstallerSource. It uses ordinary reads and checks every block against its first reading, so a later read that disagrees or comes up short is reported as an error naming the path. The ArchiveReader is moving to a ByteSource interface anyway, with `Source()` in place of `Base()`, and StreamBlock now returns false rather than trusting the base pointer. So the walk holds a `std::unique_ptr<InstallerSource>` instead of the map and `base_`. The settings code raises kIntegrityMessage when StreamBlock fails. I prefer this to re-mapping or copying the whole file: memory stays bounded by the window, and the source catches changes on every read, not only once.

The second need is names. The reader now decodes every stored name to UTF-16 with a NameDecoder and judges it by the name rule in that form. The walk has to take the decoder at construction and keep it as a reference, so it must outlive the walk. I'll document that on the constructor. Visitors should see what was judged. I'm adding `NameForm` to ArchiveRecord and `DirectoryForms` to ArchiveInfo, with entry 0 empty for the root. The settings reader fills each directory's form from `reader.NameForm`, except for the empty root name. OnFile changes to take the whole ArchiveRecord rather than three loose arguments, so the form travels with it without widening the signature again. Every visitor implementation, including the test Recorder and the list, verify and extract commands, has to move to the new signature.

While I'm at it, the stub manifest reading is giving way to a broader stub branding reader. ArchiveInfo carries a StubAppearance with icon, version information and titles beside ExecutionLevel. The image search is capped by kImageSearchLimit, so a header claiming a huge image isn't read into memory. I'm also adding an overload of ReadRecords that takes an ArchiveReader. That lets record reading reuse a reader the caller already holds, while the old no-argument form stays. A forward declaration of ArchiveReader and NameDecoder keeps the header light.

Edge cases include a root directory name that is empty, which must yield an empty form and not be judged. A name that decodes but fails the rule raises the integrity error. A file shorter than a block the source has already recorded must also fail cleanly.

The tests should build installers through ArchiveWriter with a chosen decoder, defaulting to Latin1Names(). They should check that the Recorder sees the expected NameForm for names whose UTF-16 form differs between code pages. They should also check that a name rejected only after decoding is refused. A test should modify or truncate the file between the digest check and extraction and expect a ToolError naming it. It should also confirm that the program lookup still matches a file of the archive.